The newer sign-in screen reads a school's local mark with the older screen's rule. A school with no mark at all, or with a mark like "" or "abc", counts as not local there. It should count as local unless the mark reads "0". The older screen must keep its present rule.

Today both sign-in screens call one shared helper, DataModel::marksLocal. It returns false for a nil or null mark and otherwise compares platform::integerValue with zero. The school records tests pin that one rule. The newer screen, LoginViewController2, needs a different reading: a school is local unless its mark's text is "0". That makes a missing mark, an empty string, " 0", "0.0", 0.5 or a list containing "0" local there. The older LoginViewController keeps the integer rule. A single helper cannot serve both, and a flag on it would only hide that the two screens differ. So I give each controller its own static marksLocal, delete the DataModel one, and drop the DataModel include from both controllers. The DataModel header declaration probably needs removing too.

With the shared helper gone, its test in this file has nothing left to test, so it goes. The replacement belongs with the login screen tests. It should set one table of marks against both screens' rules, so each difference between them is pinned explicitly. It should also check that a numeric 0, 0.0 and false count as not local on both screens. The school-picking test also changes: the school with no mark now becomes local, hides the WeChat button and keeps a missing local address missing.